Operators of a Quillmere server have no supported way to back up or restore the data folder from the command line. Copying the files by hand while the server runs risks an inconsistent copy, and putting a copy back is left to guesswork. I want `quillmere-server backup FILE` to write the data folder's documents and files into FILE while the server keeps running, refusing to overwrite an existing file. I also want `quillmere-server restore FILE` to replace the data folder's documents from such a backup while the server is stopped. Both should honour the usual configuration and default data folder, and report success or a clear error.

Right now main knows one maintenance family, `admin grant`/`admin revoke`. It is declared as CLI11 subcommands with fallthrough, so the global options such as the config file still apply. After the configuration loads, `runAdminCommand` is dispatched before logging and the server start. The helper fills in `defaultDataDir()` when `data_dir` is empty, prints one confirmation line, and turns any exception into a "quillmere-server: …" message on stderr with exit code 1. Nothing in this file offers backup or restore.

I'll copy that shape. `backup` and `restore` become top-level subcommands, each with a required `file` positional bound to one shared `backup_file` string, and both are added to the fallthrough list. Restore gets `CLI::ExistingFile` so a typo fails during parsing. Backup gets no existence check, because the file must not exist yet. I expect `backupDataDir` to enforce that, though I still need to confirm it. A new `runBackupCommand` mirrors `runAdminCommand`: it resolves the default data folder and calls `backupDataDir` or `restoreDataDir` from a new `platform/maintenance/backup.h`. It prints which folder went to or came from which file, and maps exceptions the same way. Keeping the real work in the platform layer rather than in main lets it be tested without spawning the binary.

The dispatch goes right after the admin check and before `setupLogging`. That way neither command raises file limits, blocks signals or starts threads. Restore is meant to run against a stopped server, and it is probably `restoreDataDir`'s job to refuse or warn if the store looks in use, which I should check. `setupLogging` now also takes `config.log_format`, since the config gained a text/json format in the same round of work.

Tests belong mostly on the platform functions. A backup of a live store must round-trip through restore. Backup must refuse an existing target file. Restore of a missing or malformed file must fail with a clear error and leave the data folder untouched. At the CLI level, restore of a missing path should be rejected during parsing, and both commands should honour `data_dir` from the config file, which fallthrough is what makes possible.